Launching the deck with the command skill file lets symbolic links through. Today only a rule folder that is itself a link stops the mirror into .agents/. A skill file that is a link can still be fetched and read, and a rule file reached through a link is not refused. The launch should refuse, with one clear error and exit status 1, before it reads, fetches or writes anything through such a link.

Right now `cmd_launchdeck` runs an early check, `linked_scratch_folder(rule_folders(kCommandsFile))`, which looks only at the rule folders of the command skill file. `prepare_commands_file` then calls `fetch_agent_file` without any guard and mirrors the file through `sync_agy_commands_to_agents`, and that step returns its own refusal as an optional string. So a skill file that is a link, or a rule file that a link leads to, gets followed. The check works at the level of folders, but the risk sits in the individual files.

`fetch_agent_file` now looks at a file below the tool's folders before it makes, fetches or reads anything, and it throws `Refusal` when that file fails the check. `prepare_commands_file` already reports refusals as a returned optional string, so I catch `Refusal` there and return `what()`. The caller then reports it once, the same way it reports a refusal from the mirror, and the exception never escapes in the middle of the launch. In `cmd_launchdeck` I split the early check in two. `linked_scratch_folder()` now takes no argument and covers the scratch folders. `refused_rule_files(kCommandsFile)` covers the rule files themselves. The first refusal found is echoed and the launch returns 1. The mirror still looks again before it writes, because the rule files of a skill file that has not been fetched yet are only known once it arrives.

The other callers of `fetch_agent_file` can now throw too, and each of them still needs a look to see how it catches. I want tests for three cases: a linked skill file, a dangling link in place of the skill file, and a rule file reached through a link. In each case the launch should fail with the refusal text and leave .agents/ untouched.